The virtual controller always powers up holding the usual settings words. That means nothing can check how the tool treats a real controller whose PWM-input or motion word holds values the settings page never writes: out-of-range levels or dead zone, odd brake or acceleration, set reserved bits. Reading, showing, exporting and backing up such a controller might quietly lose those bits. I want to start the simulator with complete hexadecimal PWM and motion words from its command line. The option parsing also needs tests that check good values, reject bad ones and leave the defaults alone.

Right now VirtualControllerConfig has no way to say "hold this exact word at power-up". The simulator therefore only ever gives back words the tool could have produced itself. Tests of the page, export and flash backup paths can't show that unusual words survive a full round trip. I'm adding a has-flag plus a 64-bit word for each of the PWM and motion settings. The options gain hex setters that mark the word as set. A separate boolean beats a sentinel value, because any 64-bit pattern, including zero, is a legal word.

The parser takes hex digits with or without a "0x" prefix, case-insensitive, trimmed. It rejects an empty digit string, a non-hex character, and anything longer than 16 digits. The length check matters on its own: a 17-digit value like "10000000000000000" has to fail as 65 bits. I shouldn't rely only on toULongLong's overflow report for that, and the digit count is the plain rule. Leading zeros up to 16 digits stay valid, as in "0x0000006401029646".

In the options test I pin down three things. In setsFields, a prefixed word and an unprefixed uppercase word both parse, set their has-flags and give the exact values. In rejectsBadValues, "0xG1" and the 17-digit value are refused. In defaultsUntouched, both has-flags stay false when the options are not given. The existing names-uniqueness check also covers the two new option names. The UI and CLI tests then build on this config to check that the words are kept through show, export and backup.